A message in the status bar that is longer than the space left of the Caps/Num/Ins-style item cells draws straight on under those cells. They become unreadable and the text is cut off without any sign. The message should stop short of the items and end in an ellipsis, so both stay legible.

Today TMsgBar::Paint sets the text rectangle from left 4 to nWidth() and hands the message, or cMsgDef when it is blank, to DrawText. The rectangle ignores where the items sit, so a long line runs across the whole bar. The items are painted afterwards, but the Caps cell, for instance, shows the window colour while Caps Lock is off, and the message glyphs stay visible inside it. The fix is to clamp rc.right to the smallest item->nLeft() minus 2 before drawing. I take the minimum over all items instead of trusting any ordering of aItems, since the header comment says left edges come from the items added later. I add DT_END_ELLIPSIS so the cut is visible. With no items the rectangle stays nWidth() and the flag stays off, so a bar without items behaves as before.

I need std::min, so I include <algorithm>. A test should create a bar with all three items and set a very long message. It should then check that the Caps cell, aItems[1], has no dark pixels, and that the area left of aItems[0]->nLeft() - 2 does have dark pixels.